Running --check on a scene whose course has too few distinct points, for example two, does not fail the way a scene with no course does. The check should refuse such a course with a clear message that there is no road to check and that at least three points in different places are needed.

Right now twx_check_course answers TWX_NO_COURSE only when engine.currentCourse is null. A course restored from fewer than three points, or from points all in one place, still exists but has no track and no strips, so the checker runs on nothing. On the runner side, bendLine has a special case for an infinite tightestBend, printing "none measured (the course has no track)", which is how that empty course reaches the report. I want the engine interface to treat a course without a road as having no course. That means one check, requiring track and stripsCreated, shared by twx_check_course and twx_draw_course_check. Once the engine refuses, bendLine can drop its isinf branch, because a summary never reaches it without a measured bend.

checkOpenedCourse keeps throwing RunError(kCannotStart) when the count is negative. I am rewording the message to "the scene's course has no road to check" and saying that three points in different places are needed. A missing scene is still reported as "no scene" elsewhere. The header comments on both interface functions and on checkOpenedCourse need updating to match. A test should write a two-point scene, run it with --check, and expect exit code 2 and a single error line containing "no road to check". It should also confirm that no picture file appears when --picture is refused.